Failures across the app are still reported as English sentences, and import callers each re-check an "ok" flag before using imported text. Failures should carry a kind and be worded once, in Japanese, so that a failed import simply yields empty text.

Right now readFiles and readDrop take the imported text only when the FileImport reports ok, and otherwise substitute an empty QString. MainWindow does the same in importDrop and importFile. The English outcome words are going away: SaveWriter and convert now return a Fault built from Failure kinds, and the Japanese wording lives in the window layer. So the ok flag on FileImport is probably going too, or at least should no longer be something every caller tests. Rather than keep a guard at each call site, I'll have importFile and importMessage leave text empty whenever they fail and let the callers pass the text straight through.

This only keeps behaviour if a failed import really produces empty text. I still need to check both import functions on every failure path, including a partly read file. The downstream rule stays the same: a file that cannot be read imports as empty text, and extraction then reports it as not importable. A test should pin this down. An unreadable dropped file should give a Drop of Kind::Text with empty text. A dropped message that fails to import should give an empty textDrop, not any partial or error text.